When a note's file is intact but its page is too heavy to lay out with formatting, for example too many paragraphs or formatting changes, the editor shows only a "cannot be shown" message. The user loses sight of their own words. Such a note should still show its text, read-only, with the reason above it. Its file must still never be saved over.

Today LoadMyNotes merges two cases into one optional message. The first is a file that readNoteFile reports as unreadable. The second is a page that ShowNotePage refuses. Both end in ForgetNote, then ShowUnreadableNote with the heading, the reason and the path, then unreadable_ set to true. That is right for a file we cannot read. For a refused page it hides text we already hold in memory. I will split the two paths. The unreadable branch stays as it is and returns early. The refusal branch calls ForgetNote and then a new virtual, ShowNoteText(page, why). It still sets unreadable_ so that SaveMyNotes leaves the file alone. The editor's copy of the text should wrap anywhere, so that a very long word costs linear time.

The NoteDocument interface and its comments need updating, and the test double needs the new override too. The test should pin down two things. A genuinely unreadable file still gives the heading, reason and path message. The too-many-paragraphs file now gives the NoteShownAsText message instead. In both cases the note is not editable, no question id is loaded, and a save leaves the file in place.